The comments in the test file for lives and the death sequence run long. The file header needs three lines to list what the file covers. The comments on the death-step tests repeat what the test names and the assertions already say. Other test files in the suite are being cut down in the same way. These should shrink to short statements that still explain the non-obvious facts: why a bond death runs two steps a pass, what a level set-up does to lightning, and what re-reports a final death. The test logic and expectations must not change.

The header comment lists every topic in detail: icons, how long the red disc grows, lightning of a bond death, implosion and restart, and a final death reported again by its own implosion. The test names already say most of this, so one line naming the topics is enough: icons, the red disc, lightning, implosion and restart. The test name FinalDeathInARedBandIsNotReenteredByItsOwnImplosion covers the last topic, so the header can drop it.

In DiscGrowsTwoPerFrameStepAndTheLifeGoesOneStepAfterZero, the comment on the step/passes table takes two lines to say that the count includes the hit's own pass and that step 0 holds the disc. I can say both in one line. The comment on the implosion swing in LastLifeImplodesEverythingThenRestartsAtLevelOne only needs a wording touch. It must still give the centre (4477, 3307) and the 90 pull, because the expected swing coordinates only make sense with those.

The lightning test comment explains two things. First, the bonded ball's drawing reports the touch again every pass, so the death runs two steps a pass. Second, a level set-up ends a bond death, so the next death has no lightning. Both must stay, because they explain the assertions. The remark that every animating pass shows the bolts and the list of set-up causes (bonded balls caught, Jump To Level) can go. The loop over newLevel already shows both paths, and the name says lightning lasts until the death ends. The final-death comment can shorten to "the last death inside a red bond", keeping the point that the implosion paints the bonded ball and its bond test reports the hit again while the step runs.

Only comments change. The case tables, loops and EXPECT values stay exactly as they are, so the tests assert the same things as before. The check is that the file still builds and the tests pass unchanged. The files alongside get the same kind of edit, and each one needs its own check that no comment loses a reason a reader can't get from the code.